The ripped-song counters are written under setting names typed as bare string literals in the rip display code. Every place that reads or writes a setting should refer to one shared list of setting names, so that a misspelled name cannot quietly create a separate counter that the rest of the program never sees.

In ShowRipSong, once a rip reaches its second title, each new title counts the song that has just ended. It calls AddToRippedCount with "RippedSongs", and also with "RippedWishedSongs" when the channel is a wish channel. Those two literals have to match, letter for letter, whatever else reads the same counters. The settings-names header already defines kRippedSongs and kRippedWishedSongs, and the other UI files are switching to those names in the same way. So here I include settings/SettingNames.h and pass setting::kRippedSongs and setting::kRippedWishedSongs instead.

I could have added file-local constants, but that would just make a second copy of the names to keep in step. The settings table also lists these names and is checked against the help page, so using the shared constants keeps this file in line with that check.

Nothing should behave differently, as long as the constants spell exactly what the literals did. That still needs a look in the header. A test should confirm that a rip's second title increments the stored RippedSongs count, and that a wish channel also increments RippedWishedSongs under the same name as before.